The page_upright tests cover ordinary pages and bytes that are not images, but two hostile cases go unchecked. The first is a small file whose header claims an enormous page: large JPEG, PNG or TIFF dimensions. Such a page should be treated like an unreadable one, so the call succeeds and answers null. The second is a disk that fills up while the turned page is being written. The call should then fail with the turning tool's own sentence, print nothing to standard error, and leave no scratch folder behind. Both cases need tests so that a regression shows up.

Today the page_upright tests give each test its own TMPDIR, which must be empty again after every call. They check readable fixtures, bytes that are no image, and data that is not strict Base64. Nothing exercises a page whose declared size is far past what we should decode. Nothing checks what happens when writing the turned page runs out of space. Both are realistic. A crafted upload can be a few bytes long and still declare 65500 × 65500 pixels. A scanner host's disk can also fill up.

For the first case I want one table-driven test over the formats: JPEGs declaring 65500 × 65500 and 20000 × 28300, a blank PNG of 40000 × 40000, and a TIFF declaring 65294 × 2312. The builders for these are shared with the turn tests in another file, which now include "crafted_images.hpp". I include that header here too and use testing::declaring, make_jpeg, blank_png and tiff_declaring. Each outcome must be ok and null. On failure I print the value with testing::text, so a non-null answer shows what came back.

The second case is harder, because it needs a disk that really fills. The cleanest way is to mount a small tmpfs on a folder inside tmp_, but that needs privileges that CI usually lacks. So I wrap it in a SmallDisk helper that first tries the tmpfs mount. The size is rounded up to whole 4096-byte pages, written in kilobytes, with mode 0700. If the mount fails, the helper lowers RLIMIT_FSIZE to the room instead, so a longer file fails to write. In that fallback the error is EFBIG rather than ENOSPC. That should still surface through the same failure path, so the sentence stays the same. SIGXFSZ must be ignored while the limit is set, or the kernel ends the test process instead of failing the write. The destructor undoes exactly what the constructor did: a detached unmount, or else the saved limit and the old signal handler. The class is non-copyable so that this cannot happen twice.

The room I give is the page size plus 16 KB. That fits the Base64-decoded page written into the scratch folder, but not the turned page of sheet-down.jpg, which should be around 170 KB. I point TMPDIR at the small disk and capture standard error with testing::StandardErrorCatch. The upside-down tests now use that same helper in place of their hand-rolled dup2 code. Then I call page_upright through run_body and make_call. The test expects a failure with exactly "Couldn't turn the page.", an empty standard error, and an empty disk folder. An empty folder proves the scratch folder is removed even on this path. All of that stays inside a block so SmallDisk is torn down before I remove the stderr file and the disk folder. Otherwise the fixture's emptiness check of tmp_ would trip.

One concern is the rlimit fallback: it limits every file this process writes, not only files on the disk folder. The stderr capture file and anything else written in the scope must stay under the limit. Stderr is expected to be empty, so that is fine, but it is worth keeping in mind. The limit is also per process, so any other test threads would feel it. The tests are sequential here, so this should be harmless.

What these tests must pin down is behaviour, not mechanism. Oversized declarations answer null without error. A write failure during the turn maps to the turning tool's sentence with no log output and no leftovers. Whether the production code already does both still needs a look when I run them. If it does not, the fix belongs in the turn and the limit checks, not in the tests.